The Set.ini identity-path test assumes Linux. It expects a mixed-separator path from Set.ini to come back with forward slashes. On Windows the path comes back with backslashes, so the test fails there. The test should pass on both Windows and Linux builds, checking each platform's own form.

The test writes a Set.ini beside the executable whose ZQUsageAnalyticsIni value mixes backslashes and a forward slash. It then expects ReadSetIniIdentityPath to return "/opt/data/ZQUsageAnalytics.ini". That is only right where '/' is the native separator. On Windows the same value should be read with both separators turned into backslashes, which gives "\opt\data\ZQUsageAnalytics.ini". The test is one of several in the suite still written for Linux only. The OS-version, line-end, temp-folder and link tests also branch on _WIN32, so this one probably needs to follow the same pattern.

I keep the mixed-separator input, because it is what shows that either separator is accepted. Only the expected result branches on _WIN32, with a short comment saying both separators are read as the system's own. I do not relax the check to compare paths loosely, because the exact string on each platform is the behaviour to pin down. The "no Set.ini" case and the empty-executable case stay the same on both platforms.